When a run also draws a picture, the closing outcome line in the text report does not say so. A dry run that draws one still claims "dry run: nothing written", which is untrue because a picture file was written. The outcome should name the picture it drew in every case: written to a file, written to standard output, no change, or dry run. Separately, the words used for map kinds, direction, position, layer and settings should be shared, so batch summaries and side-token runs describe a run the same way the report does.

Today `outcomeWords` gives the refusal text for a `--strict` refusal and otherwise one of four fixed phrases: dry run, standard output, "wrote <path>", or "no change". It never reads `report.picturePath`, so a drawn picture goes unmentioned, and the dry-run phrase is wrong whenever a picture was drawn. I plan to build a "; drew <path>" suffix (using `shownText`) only when `picturePath` is non-empty and append it to the standard output, written and no-change phrases. A dry run is the one case where I need different wording, because "nothing written" would contradict the suffix. When there is a picture it becomes "dry run: the object not written; drew …", and without one the old phrase stays. I am leaving the refusal branch alone, since it returns before the picture wording is built.

Other code needs the same words the report uses. The batch entry's new settings cell calls `kindName`, `directionWords` and `positionWords`, and the side-token `runOptions` calls `kindName` and `positionWords`. Rather than copy them, I am taking `typeName`, `kindName`, `directionWords` and `positionWords` out of this file, probably into the shared text helpers, since side_tokens now includes cli/text.h. I also need to check that batch_entry's includes still reach them. I am moving `layerWords` and `settingsWords` out of the anonymous namespace so other code can call them, and their declarations need adding to the header.

A test should check each outcome branch with and without a picture path, especially the dry-run wording in both forms. It should also check that output to standard output with a picture still ends in the "; drew" suffix.